When a page's image map holds more than its area tags, saving the page throws the rest away. The picture itself, links or other elements placed inside the map vanish, because the map is rewritten with only its areas. Saving an unedited page should leave such content in place: whatever non-area elements the map holds should come back inside the rewritten map, and saving again should change nothing more. Blanks, comments and bare text between the areas may still be dropped as before. Large pages with many comments between areas must not get noticeably slower to open.

Today the map scan in CPageScanner notes the wanted map's start tag, reads each area tag through ReadAreaTag, and records where the map starts and ends in m_doc.m_nMapStartPos and m_nMapEndPos. If the map is never closed, Finish ends it after its last area. Everything between the start and end is treated as the map's body, and the page writer replaces that whole stretch with the start tag and freshly written areas. So an img, an a element or anything else inside the map is lost on save. That is the cause: nothing remembers what lay between the areas.

The fix has two halves. While reading, I collect the spans inside the wanted map that are not areas. In MapScan I add tagEnd, the offset just past the wanted map's start tag, and a list of each area's start and end. When the map closes, or when Finish handles an unclosed map, I walk the gaps: from tagEnd to the first area, between areas, and from the last area to the content end. For an unclosed map the content end is wantedEnd, so only content up to the last area counts, which matches how its end is set. The kept spans go into a new m_listMapKept on the document as pairs of int32_t offsets into the page text. They are cleared in DeleteContents and on each new computation. The writer appends each span right after the map's start tag, with a newline after it and before the areas, clamping the offsets as it does elsewhere.

The obvious alternative is to rescan every gap and look for tags. But the comments between areas can be most of a big page, and scanning them twice is wasteful. ScanImages already meets every tag in the page, so I note there the offset of each tag that the map scan would pass over: images, scripts, and anything MapScanKind calls Other. These offsets come in page order, so a lower_bound tells me whether a gap holds such a tag at all. Only then do I look at the gap again. Gaps holding only blanks, comments or bare text are dropped, as they always were.

Within a gap that does hold a tag, I use a CByteScanner limited to the gap's end so a comment cannot run past it. I skip leading blanks and comments, then trim trailing blanks with a small IsSpaceByte helper. What remains is kept verbatim, so comments or text between two kept tags in the same gap stay too. If nothing is left after the leading skip, the gap is dropped. Taking the max of `from` and each area's end guards against area ranges that overlap or go backwards. A comment directly after an area is probably taken up by the area's own trailing-comment reading, or skipped as a leading comment, so it is not kept twice.

The offsets stay 32-bit like the other notes. ScanImages clears the content-tag list at its start so a rescan starts fresh. I need `<algorithm>` for lower_bound and max.

A test should take a map holding an img, an area followed by a comment, and a link, and pin down that resaving writes the map start tag, then the img, then the link, then the rewritten areas, with the comment gone. It should also check that this page joins the others in the idempotence test: a second save changes nothing, and the page still has exactly one map.